Reading a whole file hangs when the path turns out to be a named pipe. For example, a FIFO named like a slide image makes the preview freeze the program while it waits for a writer that may never come. Whole-file reads should refuse anything that is not a regular file, or a link to one, at once and with a clear message, never waiting on a FIFO, socket or device. The piece-by-piece reader already behaves this way, and both should agree. Callers also need a way to refuse files above a size they choose, reported as "file too large".

Today `read_file` opens the path with only `O_RDONLY | O_CLOEXEC`. Without `O_NONBLOCK`, opening a FIFO blocks until some writer opens the other end, so the call does not return until then, and the only check after the open is for a directory. `FileReader::open` already does this properly: it opens with `O_NONBLOCK`, runs `fstat`, and refuses directories with EISDIR and any other non-regular file with EINVAL. The two readers have drifted apart, and the whole-file one is the one that hangs.

I'll move the guarded open into one helper in an anonymous namespace. It opens non-blocking, returns the fd and the `struct stat`, and on any refusal closes the fd and sets it to -1, so neither caller can leak it. Both `read_file` and `FileReader::open` will go through it. I won't just add `O_NONBLOCK` to `read_file`. The non-regular check would still be missing there, and a device or socket could still be read in odd ways. On a regular file the flag does not change how reads behave, so the existing read loop can stay as it is. For non-regular files I'll report a dedicated message from `base/messages.h` rather than EINVAL's strerror text, which says nothing useful to a user. One behaviour changes along the way: a failing `fstat` is now reported with its errno, where `read_file` used to ignore it.

Because the helper hands back the stat, a size cap costs nothing. `read_file` gets a `max_bytes` parameter, defaulting to SIZE_MAX so existing callers keep their behaviour. When `st_size` is above it, the call closes the fd and fails with EFBIG. I compare after casting to `std::uintmax_t`, which is why `<cstdint>` is needed. `st_size` is taken at open time, so a file that grows afterwards is not caught by this check. The header comment should explain the refusals and the limit, and it needs SIZE_MAX in scope. Links still work because `open` follows them.

The test should make a FIFO where a slide image is expected and load it into the preview. It should assert that the load fails, and also that a fallback writer thread never had to open the pipe to release a blocked reader. That way a regression fails the test instead of hanging it.